Handing a parsed OBJ model over to Ruby is slower than it should be on large files, and it wastes time on small ones. Every corner currently gets three freshly converted Floats for its position, normal and UV, even when the corner refers to exactly the same data as the corner before it. After every mesh, even a tiny one, freed memory is handed back to the system, which costs time in page faults on the next mesh. The hand-over should get faster and keep the same results: the Ruby arrays must hold identical values.

Today `float_array` walks the corners of a part in batches of `kBatch` values. For each corner it calls a lambda that copies three floats into a local buffer, then calls `DBL2NUM` three times. The position and normal lambdas copy straight from `position_of` and `normal_of`. The UV lambda copies two components, or zeros when `uv_of` returns null, and always adds a zero third component. So every corner pays for three conversions and possibly three Float allocations, whether or not its data differs from the previous corner's. In `hand_over_group`, once the last part of a mesh is built, the mesh is released and `malloc_trim(0)` runs on glibc, whatever the mesh's size.

Consecutive corners often point at the same position, normal or UV record, so the repeated conversions are the waste I can cut cheaply. I want the lambdas to return the source pointer instead of filling a buffer. Then `float_array` can compare that pointer with the previous one and, when it matches, reuse the three Float VALUEs it already made. Ruby Floats are immutable, so sharing one object between array slots changes nothing a caller can see. A template parameter for how many components are given (3 for positions and normals, 2 for UVs) lets the trailing components stay the zero Float. A null pointer means all zeros. I only compare with the immediately previous corner rather than building a full map. A map would cost hashing and memory for a gain that is probably mostly captured by runs of neighbouring corners.

The edge cases need care. The cache starts as three zeros with `last` null, so a leading run of corners without UVs correctly yields zeros without any conversion. For UVs, only `floats[0]` and `floats[1]` are ever overwritten, so `floats[2]` stays zero. The cache carries across batch boundaries, which is fine because the VALUEs it holds have already been appended to the array or sit in `batch`. Still, I add an `RB_GC_GUARD` so the compiler keeps the held Floats visible on the stack. Pointer equality is the only test. Equal values at different addresses still get separate Floats, which is correct, just not shared.

For the trim, I sum the bytes of the four Ruby arrays (`vs`, `ns`, `uvs`, `fs`) over all parts of the mesh. I call `malloc_trim(0)` only when that total reaches `kTrimBytes`, 8 MiB. Below that, the pages handed back would just be faulted in again by the next mesh. The frame comment must change too. It promises that only pointers live in these frames, because a Ruby exception from the block can unwind through them. `array_bytes` is a plain number, so the comment becomes "pointers and numbers", and nothing with a destructor is added.

Alongside this, `face_normal` loses a modulo in its inner loop in favour of a wrap-around comparison. It is a small saving in the same hot path with identical results.

A test should pin down that the arrays are value-for-value unchanged. Positions and normals come through in full. UVs carry a zero third component, and corners without UVs give all zeros, including at the very start of a part. Runs of shared corners that straddle a `kBatch` boundary must still produce the right values. Ideally the test also checks that a mesh in several parts still yields `:mesh` and then `:more`, with vertex numbers counting from 1.